The file-copying helpers in the pages file code reach into the current session on their own to find which file faults to apply. A copy cannot be made cleanly without a current session, and code off the main thread has to use a separate overload. Every copy should instead take its file faults from the caller, folder copies included, so callers decide which faults apply and tests can inject failures directly.

Today there are two copyFile overloads. The two-argument one looks up Session::current().fileFaults() and forwards to the three-argument one, which takes a FailureHook pointer. copyFolderContents recurses through files and sub-folders and always calls the two-argument copyFile, so a folder copy is tied to whatever session is current, with no way to pass faults in. Other code in this batch is also moving off Session::current(), with a program-level session and an explicit Session& parameter. So I'll drop the session-reading overload and the session.h include, and have copyFolderContents take a const fileio::FailureHook* that it passes to every copyFile and to its own recursive call.

In the header the folder copy's faults default to nullptr, meaning nothing ever fails. That keeps existing callers compiling, but they lose fault injection without any error, so every caller that relied on session faults still needs a look to confirm it passes the right hook. Former callers of the two-argument copyFile will no longer compile until they pass faults. The existing test should now pass nullptr, or a local FailureHook instead of a TestSession. It should check that ENOSPC at write, sync and rename raises error 61, leaves the old bytes, and leaves no temporary file.